Two places write pixels straight into the image a painter draws on, bypassing the paint engine. Each has its own checks for when that is allowed: a raster image, whole-pixel translation only, no clipping, matching pixel ratio, byte-aligned depth, detached buffer. Each also has its own row-by-row memory copy. The two sets of checks have already drifted apart. One checks the engine type, opacity and composition mode, and the other does not. They should agree, so that both shortcuts accept and refuse the same painters and draw identical pixels.

Today `zone_dessin::recopier_cadre` takes the painter and a mutable `QImage&` that `paintEvent` digs out of `p.paintEngine()->paintDevice()`. It then works out for itself whether a raw copy is possible. It compares pixel ratios and formats, requires `depth() % 8 == 0` and `isDetached()`, and accepts a device transform that is at most a translation with integer `dx`/`dy`. It also rejects painters with clipping. It then copies each rectangle of the region with `std::memcpy` per scan line. The style code's `cible_directe` repeats nearly the same test, but it also checks that the engine is `Raster`, that opacity is 1 and that the composition mode is `SourceOver`. It compares offsets against `std::trunc` rather than a cast to `int`. Its copy is a separate `memcpy` loop. These are two copies of one idea, and they have already diverged.

I want one shared place that gives me the target image and its integer offset when a painter allows a direct copy, and nothing otherwise. A second shared routine copies a source rectangle from one image to a point in another. Both call sites include that header. `recopier_cadre` keeps only what is its own concern: the cadre's pixel ratio must be 1 and its format must match the target's. The signature loses the `QImage&` argument because the image now comes from the painter. In `paintEvent` the device and image pointers can therefore become const, since that code only reads them now. The header comment describing `recopier_cadre` needs rewording to match. The old `<cstring>` include goes away here.

One behaviour to check is the stricter conditions this path now inherits. If the shared test insists on a raster engine, opacity 1 and `SourceOver`, `recopier_cadre` refuses more cases than before. At its call site the composition mode is probably still the default, because the `Source` mode is only set in the fallback branch after the call. A refusal simply falls back to `drawImage`, which gives the same pixels, so that is acceptable. The system clip is still intersected, translated by the negated offset, and each rectangle is still clipped to the image's rect before copying. If that intersection is empty, the copy routine has to do nothing, as the old loop did. In the style code, `it->apres` is copied whole to `place.topLeft()`. Whether its format matches the target is assumed there, as it was before, and I should look at that rather than take it for granted.

While I'm in this file, `regrouper` has a `voisins` lambda with an 8-pixel margin, and `paintEvent` has a `croise` lambda. Both are the same inclusive overlap test on left/right/top/bottom, differing only in margin. A single free function `se_touchent(a, b, marge = 0)` covers both. A default of 0 reproduces `croise` exactly, and passing 8 reproduces `voisins`, because the comparisons stay `<=` with the margin applied the same way. Keeping it a plain inline-friendly function matters, since it runs for every element on every mouse move.

I don't want a virtual abstraction or a class around the painter. A small optional struct holding the image pointer and the offset is enough, and it fits both callers. The style code still needs the engine for `systemClip()` and checks that the whole place is covered. That stays local, because `recopier_cadre` handles clipping by region intersection instead.

Tests should pin several things down. `recopier_cadre` must produce pixels identical to the `drawImage` fallback on an unscaled image painter, and it must return false, touching nothing, under a scaling transform, a clip or a format mismatch. `regrouper` must give the same groups as before for rectangles 8 pixels apart and for rectangles 9 pixels apart. The repaint-region test must still treat rectangles that merely share an edge pixel as touching. The style cache must still count `recopies_` and produce unchanged pixels.